The Python `estimate` binding has fallen behind the estimator. The estimator's settings have grown to twelve values: a dynamic-pressure error for the barometer, separate bias and free drift densities, a hold limit, and more. The binding still reads the old six-value settings tuple, so Python callers cannot set the new values, and the six they pass are not mapped to the right settings. Callers also cannot learn which rows had an accelerometer reading driving the filter. `estimate` should take the full settings tuple in the struct's order and fill a per-row `driven` int8 output alongside `barometer`.

Today `estimate` insists on eleven arguments. It reads `settings` as a six-tuple into `s[6]` and builds `EstimatorSettings{s[0]..s[5]}`. The struct now holds, in order, barometer_sd, dynamic_error, acceleration_psd, bias_drift_psd, free_drift_psd, accelerometer_sd, hold_limit, gate, rest_velocity_sd and further fields, twelve values in all. With six initialisers the aggregate still compiles. But the old acceleration_psd lands in dynamic_error, the old drift in acceleration_psd, and so on down the struct, and everything past the sixth field is zero. A zero hold_limit would make every reading lapse at once. That silent misbinding is the real bug, beyond the missing feature.

I want the binding to mirror the struct exactly. That means reading a twelve-value tuple through the same `read_tuple` helper and initialising the struct from all twelve slots in declaration order. I could take a dict or a settings object keyed by name, which would survive future reordering. But every other input here is a flat tuple or buffer, and the Python side probably already packs settings positionally. So I keep the tuple and document it as "the twelve values of EstimatorSettings in order". The struct declaration then becomes the one place that defines the order.

The second need is the `driven` flag. `estimate_flight` now takes a `std::int8_t* driven` that it fills when it is not null. I could pass null and keep the signature, but the per-row flag is exactly what an analyst wants when plotting where the third state meant bias and where it meant minus acceleration. So I add a twelfth argument and handle it like `barometer`. It is fetched with `dv.get(..., "driven", true, 1, 1, "b")`, so it is writable, one-dimensional, one byte wide and int8. It must have `rows` entries, checked together with the other output shapes. Making it mandatory keeps the checks uniform. The existing ValueError text, "outputs of 3, 9 and 1 values per row", already covers a one-per-row output, so it can stay. The pointer is taken before `run_detached`, like the other output pointers, and handed straight to `estimate_flight`.

The prior's comment also needs rewording. Its third value is no longer always the bias: it is the bias while a reading drives the filter, and minus the vertical acceleration otherwise. So I describe it as the "third state". The method docstring has to list `driven` so the signature shown from Python matches. Beyond this file, the Python wrapper that calls `estimate` needs a look. It has to build the twelve-tuple and allocate the int8 `driven` array. Any stored settings presets probably need the new fields too.

Edge cases stay as they are. `rows == 0` is still rejected, and a `driven` array of the wrong length or dtype fails before any work starts. The memcpy loop over `r.out_of_order` is untouched. Only `records` are copied out afterwards; `barometer` and `driven` are written directly by `estimate_flight`.

Tests should pin several things. Calling with eleven arguments raises the count error. A six-value settings tuple is rejected by `read_tuple`. A `driven` array of the wrong length, or one that is not int8, raises. The order of the settings must also be pinned, because a shuffled binding compiles silently. For that, changing only `dynamic_error` should change the estimate during fast flight and not at rest, and a short `hold_limit` should flip `driven` to 0 over a gap in the accelerometer rows. Finally, `driven` should be 1 on rows that follow accelerometer readings within the hold limit, and 0 before the first reading.